With worker threads on, every line's colours are passed to the display through the mapping's batch mutex, and each flush takes that mutex too. The hand-over is serialized even when every line becomes its own image row, and the workers could write those rows side by side without contention. The display side should be able to say that its lines need no such lock. The pipeline tests must then prove that lines handed over unlocked give the same batching and blits as locked and inline runs, and that window rows are still copied only after their points.

Today hand_over_points takes mapping_locks[job.mapping].batches whenever threaded() is true, and finalize_job takes the same lock around flush_point_batches. run_batch keeps a batch's colour lines in a per-worker buffer and hands them over at the end, one lock per mapping. That design pays off for point batches. For image rows, where each line is its own row, it only adds serialization and an extra copy. I plan to add an optional hook, hand_over_unlocked, returning nonzero when the display side allows it. A helper, batch_lock, returns an empty lock in that case. run_batch will skip the colour buffer and hand each line over as soon as it is made.

I am using a hook and not a new configuration flag. engine_hooks already describes the display side, and it is the display side that knows whether its batch_line_points writes disjoint rows. With a null hook the default stays locked, so existing users don't change. The edge cases to keep in mind: the keep_colors path must be off when handing over at once, or the buffer would still be allocated, and the single-threaded path needs no lock in either case.

This file is where the test changes go. WorkersGiveTheSameLinesAsInlineJobs gets a third run with the hook returning 1, then clears it. That run is checked like the threaded runs: lines_batched must equal the inline run, and the sorted blits must match. BatchedWindowRowsAreCopiedAfterTheirPoints becomes a parameterised suite, locked and unlocked. That pins down that every mapping's points for a display row are drawn before the row is blitted, and that rows still blit in order, even when no lock orders the hand-over. The fixture already resets engine_hooks at the end, so the hook does not leak into other tests.